Today, when no --ftpd-script is given, the simulator falls back to the sim-ftpd.py of the source tree it was built from. Once the program is installed and that tree is moved or deleted, the FTP side cannot start. The default should be the script installed alongside the program, under share/corvane beside its prefix. When that is missing, the source-tree script should still be used. The help text needs to describe this fallback.

In SimFtpServer::start, an empty FtpOptions::script is replaced by CORVANE_FTPD_SCRIPT, a path to the source tree that is fixed at build time. If that macro is undefined, the script stays empty. An installed binary therefore still depends on the build directory. I'll add a small helper in the anonymous namespace. It reads /proc/self/exe, strips the last path component, and looks for ../share/corvane/sim-ftpd.py relative to that directory. It returns that path if access reports it readable, and otherwise falls back to CORVANE_FTPD_SCRIPT or an empty string. I prefer resolving the path at run time to baking in the install prefix at configure time, because then a relocated install still works and a binary run straight from the build tree still finds the source script. An explicit o.script keeps taking precedence.

There are edge cases. If readlink fails or returns 0, the code skips straight to the fallback. I reserve one byte of the buffer, and the string is built from n, so it never needs a terminator. The executable path always contains a slash, so rfind finds one. I also need to update the comment on FtpOptions::script and the --ftpd-script help text, and fix the misaligned --ftp-log line while I'm in there. A test should install the binary under a temporary prefix with share/corvane/sim-ftpd.py present and check that it gets picked. A second test should remove that file and check the fallback to the source tree.